When the program starts it empties its GIF frame folder. A start-up test already checks that nothing goes when that folder is a link to a folder of the user's or belongs to another user. It does not cover the more ordinary case: the program's own folder, holding both the program's leftover frames and things the user put there, such as links to their pictures or a note. Start-up should remove only the program's own leftovers, including those in the hidden subfolder, and leave everything else in place. This should hold whether the program runs as root or as an ordinary user.

The test gifFolderOfAnotherIsLeftAlone has one bool column, `link`, plus `asNobody`. It plants three pictures, "0.png", "holiday.png" and ".incoming/1.png". When `link` is set, those go in a separate pictures folder that the GIF folder points to. Otherwise they go straight into the GIF folder, which is then handed to another uid. It waits for the log line "is not a folder of the program's own" and then checks that every picture still exists. It never looks at a folder the program does own. The old emptying code, clearFolderFiles, removed every entry that QDir::Files lists, so a link or a user's note sitting there would probably have gone as well. The library-side rewrite in the other files now restricts itself to frame-named entries in a folder that really is the program's own, with a bounded amount of work. This start-up test needs a case that drives that path through the real program.

A third kind of folder no longer fits in a bool, so I am turning the column into a QString, `folder`, with the values "link", "another's" and "links in it". Each value gets a row with and without `asNobody`, which makes six rows. I keep a local `link` derived from the string so the symlink setup stays the same. The loop variable in the chown block is also called `folder` and would now shadow the fetched column, so I am renaming it to `owned`.

The root requirement changes too. Only "another's" needs a chown to a foreign uid, and `asNobody` needs root as before, so the skip condition becomes "another's" or asNobody without euid 0. That means "links in it" without `asNobody` runs for anyone. The pictures now live in the separate pictures folder except in the "another's" case, where they still go straight into the GIF folder.

For "links in it" I plant the program's own leftovers, "0.png" in the GIF folder and ".incoming/0.png" under it, together with a user note "notes.txt". Then I add two links named like frames: "1.png" pointing at holiday.png and ".incoming/2.png" pointing at the user's 0.png. Their names look like frames, so matching on names alone would take them. The program has to recognise them as links and leave them. When running as nobody, the existing recursive lchown hands all of this to uid 65534 without following the links, which is what I want.

There is no "not its own" message in this case, so the test needs another signal that start-up has finished going through the folder. I wait up to 10 seconds for a log line containing "that the program does not write there". Then I check that both leftovers are gone, that "1.png" is still a symlink, and that "notes.txt" is still there. The shared check afterwards confirms that every picture, including the targets of both links, survived. That check also catches a removal that followed a link instead of removing the link itself. The other two folder kinds keep their original wait on "is not a folder of the program's own".

What the test should pin down is this: only the program's own leftover frame files go, at the top level and in the hidden subfolder. Links with frame names, other files, and every link target stay. All of that should hold both for root and for an ordinary user. I should still confirm that the log wording matches what the start-up code actually writes once the rest of the change is in.